The add-wall dialog accepts a wall with the rows or columns field left empty, and empty fields count as 0. That gives a wall with no cells, where no output can be placed and which the display wall page can never apply. The dialog should refuse such input. Rows and columns must each be a whole number from 1 to 32, and the operator should get a warning that names the field in error.

Today CAddShowWallDlg::Button_OK checks the name and then builds the WALL_RESOURCE. It treats empty fields as 0, so a wall with zero rows or columns gets sent. The validator pattern on the count fields only stops bad keystrokes. It does not stop an empty field, and it does not cover text set from code, such as "0". So the check has to run at OK time and cannot rely on the validators.

I will check rows and then columns in that order, with toInt. A value is refused if it fails to convert or lies outside 1 to the same 32 that the pattern allows. I will keep that 32 in a named constant so the message and the check agree. The warning reads "行数必须为1-32！" or "列数必须为1-32！", and focus goes to the field in error before returning. When both fields are empty, only the rows warning shows. Unit sizes may still be left empty. The test row that expected an empty rows field to give length 0 must go, and a 32 × 32 case replaces it. The new tests cover empty fields, 0 set from code, the rows-first order, and that nothing is sent after a refusal.